The system menu offers commands for purging, copy check, conditions and the course, but there is no way to reach the export settings from it. Users need a system-menu entry that opens the export dialog, and their export choices should persist with the other settings.

SystemMenu defines integer command identifiers, kPurgeCommand, kCopyCheckCommand, kConditionsCommand and kCourseCommand, each with a matching QAction member. It emits systemCommand(int) with the chosen identifier, and TForm1::onSystemCommand dispatches on that number. An export command has no identifier and no action, so the main window cannot receive one. I follow the same pattern: kExportCommand = 3004 right after kCourseCommand = 3003, and an exportItem action placed before purgeItem. I also update the signal's comment so it lists every identifier it can carry. Reusing the single int signal avoids adding a dedicated signal for one item.

The constructor still needs to create exportItem, add it to the menu and connect it to emit kExportCommand. That part I still have to check in the implementation. In TForm1, the new branch calls exportDialog->showExport() and returns early, so it never falls through to the purge path. Settings collect and apply the choices through exportChoicesText and parseExportChoices. A test should check that triggering the item emits 3004 and that the choices round-trip through settings.